A date cell gets its value from a text written as a short date, and after midnight that text also carries the time of day. Such a text is not read as a date, so the cell comes out empty even though it holds a real date. The cell should show the date part, as written, and leave the time out. Texts that are not dates should still give an empty cell, and so should the 1899 "no date".

Today DateTimeToText writes the short date and then, when the time is valid and not midnight, a blank and the time. It builds the time format inline: the locale's short time format, with "mm" widened to "mm:ss" when it has no seconds. The date-cell reader elsewhere parses the whole text with ShortDateFormat alone. That parse fails whenever a time follows the date, so real dates are dropped as "no date". To split the text back apart, the reader has to know exactly how the time was written. I'll pull the time format out into its own TimeFormat so writer and reader share it, and declare it in the header.

The splitter should first accept the whole text when it parses as a date. Failing that, I can't just cut at the first blank, because both the date format and the time format may contain blanks of their own (for example "h:mm:ss AP" or a spelled-out date). So I'll try every blank as the separator and accept a split only when the left part parses as a date and the right part parses as a time. If no split works, it returns empty. The reader then applies its 1899 check to the date part and returns that part. Tests should cover a date alone, a date with a time, a locale whose time format holds a blank, and a non-date text that must come back empty.